When the exporter is asked to write a C source and its header, and the two names point at one file (one a symbolic link to the other, or the two hard-linked), both writes land in that file. The header overwrites the source, or the run waits on a lock it already holds. A run like `--lookup -f c -o y.c` should refuse such a pair with a clear message before anything is written, and leave the existing file untouched.

Today writeWholeFiles opens each output in turn through beginOutput in Replace mode, taking its lock, and only then writes them all. Nothing checks whether two paths name the same file. If y.h links to y.c, the second open probably waits on the lock the run already holds. If it gets through, the header replaces the source. I need two checks. For a path that already exists, I compare its identity (from identityOfPath) with each earlier output. I do this before opening, because opening first would wait on the lock this run already holds. For a path that doesn't exist yet, such as y.h linking to a y.c that isn't there, there is no identity to compare. So after opening, I compare the resolved path each pending output ends up at, skipping outputs that go straight through, like standard output. Standard output is also excluded from the identity check.

A refusal records the failed path, a new SameFile problem that names the earlier path in detail, and marks the run refused. It abandons every pending output so that nothing is written, and outputProblemText needs wording for the new problem. The tests should cover several cases: a header linking to the source, a source linking to the header, hard links, and a link to a source that doesn't exist yet. Each should expect exit status 1 and the exact message naming y.h and y.c. The file should keep "old", and in the new-file case y.c should not be created.